Showing a simple error notice with just an "OK" button takes too much boilerplate today. Every controller declares its own "OK" option array and a global, writable request record for each failure message: profile save or load failed, no profile found, image save failed, look load failed, and so on. Some callers even overwrite a shared record's message before showing it. I want these one-button notices to be a single call that takes a title and a message. The dialogs that remain, such as the factory-reset confirmation, should be read-only data rather than mutable globals.

Right now this file declares a `kOk` array and three `confirm_ctrl_request` globals: `save_failed`, `no_profile` and `load_failed`. Each one holds a title, a message, the single OK option, a count of 1, a default of 0 and no callback. `save_profile`, `load_profile` and `comph_config_load_execute_exec` pass their addresses to `confirm_ctrl_present`. The same pattern repeats in the look, image-capture and look-ctrl controllers, each with its own `kOk`. Two of those controllers go further and write into `message` before presenting: `present_failure` does it, and so does `load_failed.message = load_failure_text(result)`. That is the reason the records cannot be const.

A one-button notice never needs a callback or a choice of default, so a struct per message is pure noise. I'll call `confirm_ctrl_notice(title, message)` at each site with the same strings. That removes the OK arrays and the mutable records in every controller. I could instead keep the records and mark them const. That would still leave one struct per message, and it would not fix the callers that swap the message at runtime.

Once notices go through their own call, the only records left are real confirmations with options and callbacks. `factory_reset` here, and the delete and replace requests elsewhere, become `const confirm_ctrl_request`. Their option arrays become `const char *const`. This probably means `confirm_ctrl_present` and the request's options field have to accept const, and that needs checking in the confirm control's header. `factory_reset` keeps the same fields: options Cancel and Reset, a count of 2, a default of 0, and `factory_reset_chosen`.

One edge case needs checking. look-ctrl passes the result of `load_failure_text(result)`, not a literal, so I need to confirm that the notice either copies its strings or that the text lives for the whole time the dialog is shown. A test should check that each failure path still shows the same title and message with exactly one OK button and no callback. It should also check that the factory-reset dialog still offers Cancel and Reset with Cancel as the default.